The main window still owns the star-fix option checkboxes, including the solver's systematic-error box, even though the options page now builds and holds them. The results page should take that setting from the preferences page, so the window stops keeping duplicate state and thin wrapper methods.

Right now the results page's FindSystErr link calls FrmWorking::FindSystErrChecked(), a window method that reads ch3FindSystErr. The options page now builds the intercept options and owns the FullRoutine, OneEstPos and FindSystErr boxes. The status-line file also drops the window's FindSystErrChecked along with RunStarFix. Once that happens this link would point at a method that no longer exists. The options page owns the box, so I point the link at optionsPage_->FindSystErrChecked() and include its header. I considered keeping a forwarding method on the window, but that would leave the window as a go-between for a setting it no longer holds.

optionsPage_ is created in BuildPages. The lambda only reads it when the results page asks, so this should be fine as long as BuildResultsPage's links are not called before then. I still need to check that ordering. The options test already covers toggling ch3FindSystErr through Options(). A results test that ticks the box and checks the systematic-error output would also pin down this link.